The HTTP client takes its trusted roots as a borrowed view of PEM text, which the caller must keep alive for as long as the client and its responses exist. Callers want to hand over roots the client can own and share safely. A client with no roots at all should be refused at creation.

Today ClientSettings carries trusted_roots_pem as a std::string_view. start_transfer wraps it in a curl_blob marked CURL_BLOB_NOCOPY and passes it through CURLOPT_CAINFO_BLOB. That means the text is borrowed for every transfer, and its lifetime is only stated in a comment. An empty view is never rejected either. I want the settings to hold a std::shared_ptr<const TrustedRoots> so the client and its responses keep the parsed roots alive themselves. Each connection then gets them through CURLOPT_SSL_CTX_FUNCTION, which calls SSL_CTX_set1_cert_store with the store. CAINFO and CAPATH stay null, so the system roots are still ignored. HttpClient::create should return "no trusted roots" when the pointer is null, instead of connecting with an empty trust set.

The note-fetch settings default to TrustedRoots::builtin(). The tests build the test CA once with from_pem, and fetch_note_page simply forwards the pointer. A test should check that the local CA is accepted and that a client created without roots fails to initialise.